The training page gives the learner little room to react. After a check, a slip cannot be taken back, and a right answer cannot be marked as easy. A run that ends with mistakes offers no quick way to go over the missed kanji again. A reading that is almost right is not flagged. A missed stroke while writing stroke by stroke is not reported. The page should offer all of these, and the keyboard should reach undo and "easy" so that drilling keeps its pace.

Today the training page builder places the reading fields, their marks, the canvas and the live-strokes checkbox. The main window registers only F2 as a training key. I need new controls on that page. There is an "almost right" label under the on and kun fields, in the gap before the next label. A word-wrapped slip label goes right of the canvas, above its mark, and it is filled while the learner writes. Undo and Easy buttons sit below "Nächstes". A retrain button goes left of "Start" and starts hidden, because its text carries the miss count and is only set when a run ends with mistakes. I fit them into the existing coordinates rather than move other controls. All except the retrain button also join the answer-controls list so they follow the answer area. showQuestion hides all six each time a question is asked.

For keys I add Ctrl+Z through QKeySequence::Undo and F3 as menu shortcuts. Their handlers act only in training view. The open question is Ctrl+Z inside a text field. I expect the focused field to keep its own undo, and after a check the focus has left the fields, so the shortcut reaches the answer undo. A test should pin this down: Ctrl+Z while typing edits the field, while Ctrl+Z after a check restores the question with the typed text kept. It should also check that F3 outside training does nothing and that the retrain button appears only after a run that has misses.